Switching the terminal model to 2611 or 2614 resets the inputs page control to the analog inputs page every time, so the user loses the inputs page they were on. These views should keep the chosen page. The one exception is when the user is on the universal inputs page, which these views hide.

Today GeneralView sets the InputsPageControl caption to "Аналоговые входы" unconditionally. The 2611 and 2614 views build on GeneralView, so applying either one throws the user back to the analog page. That is intrusive for the digital inputs page, which stays visible in these views. I'll move the forced caption out of GeneralView into the None/Other branch of ApplyModelView, where the generic view still needs it. View2611, which the 2614 view also goes through, will redirect only when the current caption is "Универсальн. входы", because that tab sheet is hidden there. I'm not leaving the redirect in GeneralView with a condition, because Other should keep its current behaviour of always landing on the analog page.

The model-views test should cover four cases. On 2611 and 2614 the digital page stays where it is. On 2614, starting from the universal page, it goes to analog. On Other, it goes to analog even when starting from the digital page.